The dialog window asks SDL for an accelerated renderer first. On a software rasteriser, such as Xvfb or a virtual machine, that brings its own GL context, which costs several milliseconds a frame and tens of megabytes. This is wasted on a small window drawn only now and then. The dialog should stay light on such systems.

DialogView's constructor turns off vsync and then asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that fails, and throws an Error if both fail. The accelerated path opens a GL context. For a dialog that is redrawn rarely and never scaled, that context buys nothing. On a software-rasterised display it costs frame time and memory. The frame presenters are also moving to software for unscaled output, and the window system now disables SDL_HINT_FRAMEBUFFER_ACCELERATION. With that hint off, the software renderer draws straight into the window's own framebuffer rather than into a GL texture.

So I reverse the order: software first, accelerated as the fallback, and the same Error if neither works. I don't need the scaled check the frame presenter uses, because the dialog never scales a frame. ImGui drawing through the SDL renderer should work with either backend, but the draw path probably needs a look. A test should confirm that a dialog still opens and draws, and that it still falls back to the accelerated renderer when no software renderer can be created.